The reclaim scan in StoreKeeper reads a disturbed scan again only if the earlier readings took less than a fixed second. On a slow or loaded machine, a test that provokes such disturbances can pass that second and see the scan give up, so it fails only on such machines. Tests need a way to widen that bound so every machine sees the same rule.

Today reclaim loops up to kScanAttempts times. After a reading that another connection disturbed, it marks pass.unsettled. It returns if this was the last attempt or if steady_clock::now() minus began exceeds kRescanWithin, a constexpr one second; otherwise it pauses kRescanPause and reads again. The viewer test that moves references back and forth during the start's reading of the tables depends on the rescan actually happening. A reading of the large table with the other program's commits in between can take longer than a second under load, and then the rescan is skipped.

I keep kRescanWithin as the default. The bound moves into a function-local static std::atomic<int64_t> holding milliseconds, since reclaim may run on another thread than the test that sets it. That follows the existing scanHook() pattern and avoids a global initialisation order question. A static StoreKeeper::SetRescanWithin stores the value, and the header documents it as for tests. The viewer test sets ten minutes, and its HookGuard puts the bound back to one second so later tests see the program's rule. The attempt limit and the pause stay as they are.